Writing a PGF font currently makes a full copy of every glyph's shadow image just so shadow sharing can compare them. For fonts with many glyphs this doubles peak memory for shadow bitmaps and wastes time copying. The writer should decide shadow sharing without duplicating the glyph images, and the output bytes must stay identical.

Right now writePgf builds a std::vector<GlyphImage> by copying glyph.shadow out of each PgfGlyph in font.glyphs. Then it hands that vector to shareShadows along with kMostShadows, font.shareIdenticalShadows and keepOwn. shareShadows only reads the images to compare them and assign owners, so the copies serve no purpose. The fix is to collect pointers to each glyph's shadow and reserve font.glyphs.size() slots up front. Then I pass shareShadows a lightweight Shadows view over those pointers. I prefer this to changing shareShadows to take the glyph list itself, because shareShadows is probably also used by other callers and tests that hold plain image collections. A small view type lets both kinds of input go through without copies.

The pointers are safe because font is a const reference that outlives the call. font.glyphs does not change while shadowOwner is computed. I still need to add the Shadows type, or update shareShadows's signature, and any other callers. A test should check that shadowOwner, and so the written bytes, are unchanged. It should cover sharing both on and off, and fonts past the 511-glyph threshold where keepOwn matters.